When the report tool explains how it reads a file, it should end with a command line the user can copy and paste into a POSIX shell and rerun with every decision spelled out. Today any value holding spaces, quotes or shell metacharacters would break that command.

The text helpers in this file already cover JSON strings, printable terminal output and CSV fields, but nothing turns a value into a single shell word. The new explanation output in the report code builds a "gini-report --option value … path" line from plan options, series names and the input path. Any of these can hold spaces, quotes, $ or ;, so pasting the line as it stands would split or change the arguments. I'll add ShellWord next to CsvField and declare it in the header.

My rule is to leave a word bare only when every character is in a small set the shell passes through unchanged: letters, digits and "-_./,:%+=@". That keeps the common output easy to read. Everything else goes in single quotes, and each embedded quote becomes '\''. An empty string must come out as '', not vanish. I use explicit ASCII ranges instead of isalnum so the locale does not matter and bytes above 127 get quoted. Tests should cover a plain path, an empty string, spaces, a single quote, $ and a leading dash, and the quoted results should round-trip through sh.